The simulator sources use two brace styles for function definitions. Some files put the opening brace at the end of the signature line, and the agreed project style puts it on its own line. This file, which holds the script session and its parsing helpers, still uses the end-of-line form everywhere. That is inconsistent with the convention, makes diffs noisier when others reformat, and trips up anyone running the formatter. The definitions here should follow the own-line brace style for functions, like the neighbouring simulator sources. Behaviour must not change at all.

Every function definition in this file puts its opening brace on the signature line. That covers splitWords, parseInteger, parseCoordinate, parseFlag and errorLine in the anonymous namespace, the ScriptSession constructor after its member initializer list, and stateLine, setVariable and run. The same cleanup is going across the other simulator sources: the play session and summary writers, the command runners, option parsing and the JSON writer. All of them move to a brace on its own line for function bodies. So this file is one part of a project-wide style pass, not a fix on its own.

The rule covers function and constructor definitions only. Control-flow braces such as the while loop in splitWords, and the switch statements elsewhere, keep their braces on the same line. Namespaces and the constexpr tables such as SettableNumbers are not functions, so I leave them alone too. For the constructor, the brace goes on its own line after the initializer list, matching how PlaySession's constructor is handled. One subtlety from the other files is that a signature can end up joined onto one line when it fits the column limit, as RunPlay does. None of the signatures here wrap, so that doesn't come up. I won't hand-edit in a way that disagrees with the formatter config. If the config is what drives this, I should rerun the formatter to confirm the file comes out identical, so it doesn't churn again.

I also avoid touching anything else while I'm in here. That includes the parse helpers' rejection of a leading '+', the "\r" stripping in run, and the error text in setVariable, even though reformatting invites tidying. Mixing logic edits into a whitespace change would make the history harder to read.

Since nothing semantic changes, there is no new behaviour to test. The existing script-session tests should pass unchanged, especially those covering output lines, parse failures and variable setting. A useful check is that the build produces the same results and that a formatter check in CI, if there is one, reports this file as clean.